When reading console input fails (for example, the stream is a directory and each read fails with EISDIR), LineReader::ReadLine treats it as the end of input and quietly returns what it has. A failed read should be reported as an error, not mistaken for a normal end.

Right now ReadLine loops over std::getc until it gets EOF. It then returns std::nullopt if it read no characters, or otherwise decodes the partial line. The trouble is that getc returns EOF both at true end-of-file and when a read fails. A read failure therefore looks the same as the input ending, and the caller goes on as if the console had closed cleanly. After the loop I need to check std::ferror on the stream. If it is set, I throw std::system_error with errno in the generic category, because that is where a test can compare the code against std::errc values. Some platforms may not set errno, so I clear errno before the loop and use EIO if it is still zero. I also update the header comment so it documents the exception.

The check has to run before both the no-characters return and the partial-line return. Otherwise a failure in the middle of a line would still come back as data. A test can open the temp directory with fopen in "r" mode and call ReadLine once. It should require a std::system_error whose code equals std::errc::is_a_directory, and it should fail if the call returns normally instead.